Two gaps in the request gate need closing. A HEAD request is currently let through without the "X-Requested-With: Norvane" header, but the page only ever reads the API with GET, so HEAD should need the header like every other method. Also, handlers that act on the caller's own account (the bootstrap, the password change, and every administrator route) trust the account as the gate read it. A role change, a forced password change, or an account removed since then (a console restore under a running server) is not noticed until the next request, and it should be noticed at once.

Right now `is_safe_method` exempts both GET and HEAD from the request header in `run_gate`. Its comment justifies HEAD as a bodiless GET. The real reason for the exemption is narrower: the page reads the API with GET only. I'll rename the predicate so it says what it decides, `is_exempt_from_request_header`, and have it return true for GET alone. A HEAD without the header then gets the same 403 "csrf" refusal as a POST. The header comment in gate.h, which lists the exemptions, has to say that a HEAD is included in the refusal.

The second issue is the window between the gate and the handler. The gate stores the account in `req.caller`, and `caller_of` simply returns it. For most handlers that is fine. For handlers that act on the account itself, a stale role or a stale forced-change flag matters. I could make the gate stricter, but the account can still change after the gate runs. A re-read inside the handler closes that window for exactly the routes that care. So I'll add `require_user`, which calls `caller_of` and then `user_service->get`. It maps only a not-found error to 401 "unauthorized" "账号已不存在，请重新登录" and passes every other failure through unchanged. The text differs from the gate's "账号不存在", so the two cases can be told apart. `require_admin` builds on it and throws 403 "需要管理员权限" when the role is not `kRoleAdmin`.

The handlers must stop taking `const User& caller`. `handle_delete_user` and `handle_change_password` lose that parameter, and the registrations probably need adjusting. Tests should cover each re-reading route when the account is gone, when it has been demoted, and when it is under a forced change. They should also check that a HEAD without the header is refused.